Condition panels for items and depots still come up disabled with a "not installed" notice, because the base-data dialog hook cannot yet show the depot or item forms or pick an item. Base data for items and depots should be usable, so that those conditions work. Only companies and contact persons remain for a later part.

Today this file only stores and returns the installed TBaseDataDialogs pointer through SetBaseDataDialogs and BaseDataDialogs. I want the class to gain virtual entry points for the depot form, the item form, item selection and the item sort form. That way item and depot panels can call through the installed hook. I'll give them default bodies in the base: ShowDepotForm and ShowItemForm return false, SelectItem returns an empty unique_ptr, and ShowItemSortForm does nothing. A host that has not overridden them then degrades quietly instead of failing to link. I'm not making them pure virtual, because existing subclasses would then all have to change at once.

SelectItem hands back ownership of a TDataObjectRoot. That means this file needs uTvxBaseObject.h for the complete type. The header declarations also need adding, and the panel registry probably needs to register item and depot panels. The registry test's comment now says only companies and contact persons are not installed. The test should check that the item and depot kinds make their real panel class, enabled.